Running an oven performance evaluation from the command line appends its record to the shared result file but leaves no entry in the station's results history. So the history command for that serial shows nothing. The evaluation should appear there as an entry at the Oven position, with its procedure, verdict and oven figures. It should also keep the earlier report it replaces, the way procedure runs do.

Today EvaluateOvenPerformance runs the Evaluation and returns the session's outcome. It turns a Finished run that did not deliver into Failed. Nothing records it. RecordOvenPerformance exists and is only exercised by a test. It also takes a reportPath and started time that the evaluation never fills. I am replacing it with RunOvenPerformanceRecorded, which wraps the evaluation itself. That lets it keep the earlier report named after the serial in the archive before the run overwrites it, just as RunRecorded does for procedures. It can also record stopped runs as entries with no verdict. The record has to remember where it was appended (AppendedTo) so the history can list the result file. The outcome must stay the evaluation's, and a recording failure stays a status warning.

In the CLI test I extend the performance case. After the run, history for 712009999 in JSON must hold exactly one entry: position "Oven", procedure "oven performance", verdict "passed", and a positive HeatingTime under figures.oven.